The live monitor charts on the main window cannot be explored. Every new sample replaces both lines and rescales both axes, so a user cannot zoom into a region or hold the picture still to look at a spike. The monitor chart should behave like the other explorable charts. A user can pause it and zoom in without incoming readings undoing that. When the user returns to the live view, the chart shows the latest data again.

Today MonitorChart derives straight from QChartView. It builds its QChart in the constructor and hands it over with setChart. In refresh() it turns the two sample deques into points, replaces series1_ and series2_, and autoscales left_ and right_ on every call. Nothing in that path checks whether the user has paused or zoomed. Any manual view is therefore overwritten on the next sample. The registers dialog is switching its position chart to ExploreChartView for the same reason. I want the monitor chart on that same base instead of copying its own pause and zoom logic.

I construct the base with a new QChart and fetch it back through chart(), which replaces the setChart call. refresh() keeps the newest points in latest1_ and latest2_ and draws them only when the view is not paused(). The drawing moves into a draw() function. It always replaces the series, but it skips the autoscaling when zoomed(), so a user's zoom survives new samples. I connect liveViewRestored to draw(), so leaving pause or zoom shows the stored latest data at once, without waiting for the next sample. The header needs the new members and the draw declaration. Tests should pin down four things: samples arriving while paused leave the series untouched, a zoomed view keeps its axis ranges, restoring live view redraws the stored points, and note placement is unchanged.